Case-insensitive text comparison is written out by hand in several places: the main dialog's file drop, the lanternactl apply and set-field code, the address probe, and a worker. Each copy differs slightly. Two of them also check for a ".ini" extension, again in two different ways. These duplicates can drift apart and behave differently on edge cases. Keep one shared way to compare text without regard to case and to test a file extension, and have every one of these places use it with the same behaviour.

Right now the main dialog has its own `EqualsIgnoringCase`, built on `std::equal` over both ranges, and a `HasSettingsExtension` that compares the last four characters against ".ini". The apply command has `HasIniExtension`, which lowercases into a temporary string, plus its own `EqualIgnoringCase`. The address probe, a worker file and SetFields each carry yet another copy. All of them call `std::tolower` on `unsigned char`, so they work per byte on ASCII. They agree today, but five copies is brittle. I'm moving this into a `platform/AsciiCase.h` header that provides `EqualIgnoringCase` and a general `HasExtension(path, ext)`. The dialog then checks `HasExtension(path, ".ini")` and compares MAC addresses with the shared function. I'm making `HasExtension` take the extension as a parameter rather than writing a `HasIniExtension` helper, because both callers are really asking "does the suffix match, ignoring case".

The semantics to keep: unequal lengths mean not equal. A path shorter than the extension returns false and must not read out of range. Case folding stays ASCII-only, byte by byte, with the `unsigned char` cast so high bytes don't cause undefined behaviour. Each file drops `<cctype>` and its anonymous-namespace helper, and includes the new header instead. The dialog's anonymous namespace stays, because it still holds its constants. Tests should cover ".INI" and ".Ini" being accepted, a bare "ini" and shorter strings being rejected, MAC addresses differing only in case comparing equal, different lengths comparing unequal, and empty strings.